The glyph rendering source and the files around it do not follow one formatting style. Includes are out of order, trailing comments are padded to line up, function braces sit on the same line in some files and on their own line in others, and long statements wrap at a narrower width than the rest of the project uses, often splitting expressions oddly. Reformatting the code should make it match the project's agreed style everywhere, without changing behaviour, so that later diffs only show real changes and a formatting check can run cleanly.

The rendering file still looks as though it was formatted with different settings from the rest of the code. Its Qt includes run QImage, QtEndian, QPainter, QPaintEngine, QPixmap, which is not sorted. The SizeSetup members carry end-of-line comments padded with extra spaces so they line up. Several statements wrap early: the load flags expression in setSize breaks before the final or-ing with colour, the renderTextLine signature pushes text onto the second line, and the QImage constructor and the FT_Outline_Embolden call are each on a single long line that the project's column limit no longer allows. The other files show the same drift, with function braces on the same line and blank lines doubled.

The cause is only the formatter settings: the project style probably changed to a wider limit, sorted includes, braces on their own line for functions, and a single space before trailing comments, and these files were never passed through it again. Nothing about behaviour is wrong. So the work is to run the formatter over the files and accept its output as is, not to hand-tune lines, because hand edits would drift again next time anyone formats the files.

In this file that means the includes become QImage, QPaintEngine, QPainter, QPixmap, QtEndian. QPaintEngine sorts before QPainter since an uppercase E comes before a lowercase e, and QtEndian goes last. These are self-contained Qt headers, so reordering them should not affect compilation. The FreeType includes that go through macros such as FT_OUTLINE_H stay where they are, after the Qt block. The SizeSetup comments lose their extra padding but keep their text. The load flags statement breaks after the equals sign so the whole conditional and colour stay on one line. The coverage pointer in drawCoverage and the QImage construction wrap once each, and the embolden call moves its second argument under the first.

The renderTextLine signature also repacks its parameters, with text moving up to the first line. The declaration in the header has to match this, and it keeps its default argument for cached, so I format that file in the same pass. The same applies to the LinuxFontServices constructor declaration, the naming-table reader with its bigEndian16, bigEndian32, asErrorCode, seekTo, readExactly and findNamingTable functions, and the naming tests. There, PrintTo grows into a braced body and the failure case table packs each entry onto one line where it fits.

The edge cases are only about meaning staying put. A wrap must never move an operator so that precedence changes. In the load flags expression the parentheses around the conditional are kept, so the or with colour still applies to either branch. The scratch buffer logic, the kEmboldenDivisor scaling and the shear matrix keep their tokens exactly. I should check that no comment gets reflowed into something misleading and that the test table's lambdas are unchanged apart from whitespace.

For verification, the whole project should build with no new warnings, and the existing rendering and naming tests should pass unchanged. The rendering tests matter most, since glyphs must come out pixel for pixel the same, cached or rendered afresh. Running the formatter a second time should produce no further changes. If there is a formatting check in the build, it should now pass on these files.